The embedded database does not ignore trailing blanks when comparing text. The product's server treats 'ANA ' and 'ANA' as equal, so queries that match on the server find nothing here. Equality under the case- and accent-insensitive comparison should ignore trailing spaces, just as the server does.

CompararCiAi is the collation callback registered with SQLite. It takes the two byte buffers with their lengths and compares them. If both are pure ASCII it takes a fast path that compares byte by byte without case. Otherwise it goes on to a slower comparison that also ignores accents. In both paths the lengths are used exactly as given, so a trailing ' ' makes the strings differ. Code written against the server relies on trailing blanks not counting. The fix is to trim them once at the top by lowering n1 and n2 while the last byte is 0x20, before the ASCII check. Then both paths see the trimmed lengths, and neither needs its own handling.

Only the space character is trimmed, not tabs or other whitespace. An all-blank string becomes length zero and equals ''. LIKE probably does not go through the collation, so it is out of scope. The test should check that 'almacen perez  ' with trailing blanks matches the row that 'almacén PEREZ' already matches.